Sprites drawn scaled across a row are slow when the row is short. A row under 16 pixels wide gets none of the vector work that longer rows get, although small and distant sprites are made mostly of such rows. Short scaled rows should be drawn with the wide (AVX2) keyed copy where the CPU and the texture allow it. The output must stay pixel for pixel the same as today's, including each step, for 8-, 16- and 32-bit frames. Where the wide form cannot be used, today's drawing must remain.

Today, in `pair`, every scaled-across row flushes what is pending and hands the whole row to `scaledRow`. That function takes the float `qw` and the half's `SpanSetup<2>` and works out its steps itself. It draws vector forms only under its own conditions and otherwise returns false, which leaves the row to the generic path. For a row of fewer than 16 pixels the row is a single run. Its step is just the distance from `q` to `qEnd` divided by the pixel count, the way `divideShort` does it. Pushing such a row through the general routine probably leaves it without a fast form.

`flatLanes` already has what that step needs for four rows at once: `q`, `qEnd`, `left` and the `tail` mask. I'll compute the step there, in a new `du` field of `Lanes` that sits beside `u`, `v` and `qw`. SSE2 has no 32-bit integer divide, so I'll widen to double with `_mm_cvtepi32_pd`, divide, and truncate with `_mm_cvttpd_epi32`, two lanes at a time, then join the halves. The quotient of |x| < 2^31 by n ≤ 15 is exact enough in double that truncation gives the same result as integer division, negative steps included. So the result matches `divideShort` and the pixels do not change. Lanes outside `tail` get `left` replaced by 1 so that nothing divides by zero, and the final AND with `tail` zeroes their step.

In `pair`, the branch becomes: `n < 16` goes to a new `scaledRun(frame, n, u, du, base, texels, mask)`, and longer rows go to `scaledRow` as before. The `base` expression is hoisted so both calls share it. `scaledRun` has overloads for 32-, 16- and 8-bit pixels, all forwarding to a template. That template calls the existing `keyedRun` through an `[[gnu::target("avx2")]]` wrapper, `keyedRunWide`, but only on x86, only when `CpuForms::wide()` holds, and only when `mask` is at least 31 for byte pixels or 15 for wider ones. That bound is probably what `keyedRun` needs to load whole vectors of the texture row without running past its window. In every other case it returns false, and the caller drops through to the per-texel `SpanSetup` path as it does today. Reusing `keyedRun` rather than writing a separate short-row kernel keeps a single implementation of the keyed copy.

The header comment and declarations need the new overloads and the `du` field, and the field has to be `alignas(16)` because it is written with `_mm_store_si128`. Non-x86 builds should compile the template down to a plain `false`, so the parameters need casting to void there.

Tests should compare scaled sprites against the reference path at widths of 1, 15, 16 and 17, to cover the switch between the two routines. They should use both growing and shrinking steps, including negative `du`. They should cover textures whose masks fall just below and just above the thresholds, in all three pixel sizes. They should also run on a CPU, or a forced setting, where `CpuForms::wide()` is false, so the fallback is exercised too.